Loading a multi-megabyte CSV holds the whole decoded text in memory on top of the grid being built. The text should be decoded and dropped a part at a time. The tests must still prove that the byte-order mark picks the encoding and that text outside the mark is decoded correctly.

Today `DecodeText` does two things in one call. It looks at the leading bytes: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian, and anything else means code page 932. It then decodes everything after the mark and returns the empty text for invalid UTF-8. The reader needs to decode a long file in pieces, and only the first piece carries a mark. So I am splitting this into `DetectEncoding`, which returns the encoding and the mark length, and `Decode`, which works on a given encoding and returns nullopt for invalid UTF-8. `DecodeText` then goes away from the library.

In this test file, `ChoosesEncodingByMark` is table-driven and calls `DecodeText` on each case. Rewriting every case against two calls would add noise. Instead I add a small local `DecodeText` that detects, skips `MarkLength` bytes, decodes, and maps nullopt to `u""`. That keeps the old contract the table already checks: the mark is dropped, invalid UTF-8 after a UTF-8 mark yields empty, and an odd last UTF-16 byte is ignored. It also confirms the two new calls compose into the old behaviour. I rename the suite to `DecodeTest` because the library function it was named for is gone. The reader's own test covers splitting across pieces.